The /qgx address-query command handlers (the Kemu5/Kemu7 queries and their UTF-8, dash and Quoba variants, QueryBase, QueryBoard, the address-version and distance queries, SpecialZip, SubBase and TestDeliveryTimezone) each take the whole core service module. Any of them can touch any part of it, so their real dependencies are hard to see. They also cannot be run without building the full core. Handlers should only reach what a command actually needs, under the same locking the core already enforces. Replies and behaviour must stay exactly as they are.

Right now this header forward-declares TdmQGX_SERVICE_Core and declares every address-query handler as taking a mutable TdmQGX_SERVICE_Core& plus the params and reply lists. The admin-setting handlers and the info handlers declare the same shape. Their bodies reach straight into core accessors such as core.Config(). Nothing in the signature limits what a handler may call. The address handlers almost certainly go through the binding guarded by FKemu5Qel_DLL_Lock, and FAddressCommandGate has to be taken before that lock. Those rules live in comments in the core header and depend on each handler's discipline.

So the cause is the parameter type itself. The handlers depend on the entire module when they use a small part of it. I want one narrow object that offers only what a command needs and takes the same locks internally. The lock order then lives in one place. I plan to add a header for that object and have each handler take it as const CommandContext&, which drops the forward declaration of the core class. The core header gets a short note that /qgx commands see the module only through this context.

I considered passing the individual pieces as separate arguments: the config, the binding accessor, the vorn versions and so on. The handlers need different subsets, though. The signatures would diverge, and a single dispatch table over one function shape would no longer fit. A single context keeps every handler's shape the same. I pass it by const reference because the context is a view, not an owner. Mutation still happens through what it hands out. The admin handlers show that this works: ctx.Config().Update(changes) behaves as core.Config().Update(changes) did. Those handlers also stop including the core header and include CoreSettings instead.

For the context to name the binding state and the vorn-version data without pulling in the core class, TBindingState and TVornVersions cannot stay defined inside the core header. I move them into a separate state header that the core header includes. The now-unneeded forward declaration of TKemu5Qel_DLL goes with them. SQL failure text moves into its own header too, probably for the same decoupling reason. That still needs a check against every includer.

There are edge cases to watch. The binding may be empty when the parser could not be created, and handlers must still see that case through the context rather than a null they dereference themselves. conAddressSqlite is opened read-only for one use and closed afterwards. That open/close has to happen under the binding lock through the context, exactly as it does now. The order of FAddressCommandGate before FKemu5Qel_DLL_Lock must be kept for the address commands. Beyond this header, the handler implementation files need their signatures and core.X calls changed to ctx.X. The dispatcher that maps /qgx commands to handlers probably has to build a context from the core and pass it. Other translation units that used the binding structs need the new include. The source files that still include the core header also gain the context include.

A test should call an address handler and an admin handler with a context built over a core, or over a test configuration if the context permits that. It should check that replies, status values and thrown messages, such as the count check in SetUploadOBT, are unchanged. It should also check that concurrent address commands still serialise in the same lock order, and that an absent binding produces the same reply as before.